The filter fuzz harnesses each repeat the same preamble. Each one splits the input at the part separator, works out whether a side file is present, and places or removes that side file. The copies can drift apart. That logic should live in one shared place in the fuzz support code so every harness treats inputs the same way.

Two harnesses currently build a string_view over the raw bytes and call SplitInput with kPartSeparator and a count. One uses 3 (options, side file, job) and the other uses 2. Both set hasSideFile by searching the whole input for the separator, then call PlaceSideFile(parts[1], !hasSideFile). The settings harness later compares SideFileExists() against that same flag, so the helper has to return the flag together with the parts. Returning only the parts is not enough.

I'll add a small struct carrying the parts vector and hasSideFile, and a helper that takes the count, fills the struct, places the side file and returns it. The header then needs cstddef, cstdint and vector. Because the helper indexes parts[1] unconditionally, it relies on SplitInput always returning count entries (probably padding with empty views when separators are missing). That deserves a check. A test should cover input with no separator: the side file is removed and hasSideFile is false.